The CLI dump tests for registers and for the DSP EEPROM each carry their own copy of the same fixture. Each copy starts two frozen simulator processes per suite and tears them down. Each resets both sims to factory before every test, has helpers to run the CLI against a sim's link and to send raw sim commands, and gives each test a temporary directory for files. The copies have to be kept in step by hand, and adding another two-device CLI test means a third copy. Keep one shared version that both suites use. The tests themselves should behave exactly as they do now.

Today CliDspDump and CliDump each derive from ::testing::Test and repeat the same block. SetUpTestSuite starts two SimProcess instances with --freeze and asserts on the error. TearDownTestSuite deletes them. Each file also defines Cli (which runs tarvix-cli with --port and the sim's Link), Sim (which returns the sim's reply as std::string), File (a path inside a QTemporaryDir), the static sims_[2] array with its out-of-class definition, and a free Contains helper. The two SetUp overrides differ in one respect. Both send "factory" to every sim and expect "ok", but the DSP suite also sends "dsp-fault clear" and expects "ok".

I'll move the shared fixture into a header, tests/support/two_sims_cli.h, as a base class, testing::TwoSimsCliTest. Its SetUp will do the factory reset. CliDump becomes an empty subclass. CliDspDump overrides SetUp, calls TwoSimsCliTest::SetUp() first, and then clears DSP faults on each sim, so the reset order stays the same. Eeprom is specific to the DSP dump and stays in CliDspDump. The include of cli_process.h and sim_process.h gives way to the new header, so the base has to bring in CliOutcome and SimProcess itself.

The edge cases are mostly about scope. Contains is deleted from both files, but the tests still probably use it, so the new header has to provide it where unqualified calls in these anonymous namespaces can still find it. sims_ must stay a protected static that each derived suite can see. gtest runs SetUpTestSuite per derived fixture, so each suite still gets its own pair of sims. A fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure before sending more commands. I also need to confirm that the QTemporaryDir member is still created fresh for each test. No new test is needed. Both existing suites passing unchanged is the check that the fixture behaves the same.